In the solved-puzzles history, a game that was the day's puzzle looks the same as any ordinary game of its type. Players want the daily puzzles marked beside the game type's name so that they can tell them apart at a glance in the history list.

HistoryRowOf copies record.gameName straight into the GameName column. The record has nothing else to go on. Game::Win now sets solved.dailyPuzzle from dailyPuzzle_, so I expect the history record to carry a dailyPuzzle flag, but I still need to check that HistoryRecord has that field and that it is saved and loaded with the other fields. The row builder already takes a texts lookup, so I can mark the name with a translatable pattern, text_id::code::DailyMark, and put the game name into it with FillPlaceholders. Each language then decides where the mark goes, which is better than gluing a fixed suffix or symbol onto the name.

Non-daily records keep the bare game name exactly as before. The DailyMark text has to exist in the language files, with a placeholder for the name. If it is missing, the column could show an empty or broken name, and I need to check what texts returns in that case. A test should build one record with dailyPuzzle set and one without. It should check that only the first one's GameName cell contains the filled mark and that the other columns are the same for both.